The Project class offers no way today to ask whether a layer can take new elements, or to read the current layer combination and its layer states. Tools that place elements have to deal with hidden, locked, missing or out-of-workspace layers themselves. Project should answer whether a layer is usable and, unless asked to stay silent, let the user pick another layer or make this one usable. It should also report the current combination and its states, so that every tool behaves the same way.

The Project header covers attribute settings and reservations, but it has no layer section, and it does not forward-declare Layer, LayerCombination, LayerMap or EditManager. I am adding four members. checkLayer returns LayerRefused, ChooseOtherLayer or LayerUsable. A layer is usable when it is valid and is not locked, hidden or outside the workspace. In silent mode anything else is refused straight away. Otherwise a CustomAlert built from the framework string resource states the problem, with the layer name substituted for "$1". It offers "choose another layer" and cancel, and adds a third button only for locked or hidden layers, because a missing or outside-workspace layer cannot be fixed here. When an EditManager is supplied, the layer is prepared through it so it is restored later. Without one, the layer is unlocked and shown directly and stored through specification, and only if specification is non-null.

checkToolLayer loops over the tool's default-settings layer and reopens the tool's settings each time the user chooses another layer. It returns false when the user gives up or the host fails. getCurrentLayerCombination returns null when there is no combination. getCurrentLayerMap falls back to the states of all layers when there is no combination or it holds none. I am using three return values instead of a bool because callers need to tell "retry" apart from "refuse". Tests should cover each layer state in silent mode, the button sets, both paths for making a layer usable, and the map fallback.